The test job that the tool runs in system tests cannot write a chosen amount of output and then end with a chosen exit code. That leaves no way to test the coming feature that keeps the end of a job's output in its journal row and in the JSON line of a failed job. I want a verb, "output N CODE", that writes N bytes in a fixed, documented pattern and then exits with CODE, so a test can rebuild exactly what the tool should have kept.

Today `Act` reads a verb and a value from the job's file and handles verbs such as seal-folder and kill-tool-once. Any verb it does not know ends with 0. None of them writes to standard output in bulk, so a test cannot give a job a long, short or empty output together with a failing or succeeding exit code. Checking that the tool keeps exactly the tail of a job's output needs both of those.

I make the bytes deterministic so the test can build the same string and take its last bytes. Byte i is a line feed where i % 64 is 63, and the letter 'a' + i % 26 otherwise. The regular line feeds suit the line-based output mode. Because 26 and 64 do not line up, a tail cut at the wrong offset shows up as a mismatch. `WriteOutput` writes in pieces of 3000 bytes, so the tool receives the output over several reads, as a real program's output comes, and the tail has to be built across pieces. It retries on EINTR and advances on short writes. It returns 70 if a write fails or writes nothing, so a broken pipe is not reported as the requested code. It needs `<algorithm>` for `std::min`, and the header comment documents the verb.

The code is read after the value with `input >>`, and it stays 0 if absent. Size 0 writes nothing and returns the code, which covers the silent failure. A non-numeric size makes `std::stoul` throw, which is acceptable for a test helper. The test should pin down four cases: exactly the last 4096 bytes of a long failing job, all of a short one, no tail for a silent one, and no tail in the line of a successful job.